When the COM check repairs a machine-wide class whose server file has moved, it may point the class at a found copy that programs without elevation can change. It should take only copies that standard users cannot change, and note when it passes one over. The simulated file system must model this so tests can cover it.

The file API is gaining a question, WhoMayChange, and SimFiles must answer it like Win32Files. I keep one flag per Entry, standardUsersMayChange, which defaults to false. Every simulated file and folder is therefore administrators-only unless a test calls LetStandardUsersChange on it. Reusing SimOwner would probably change the meaning of existing entries, so a separate flag seems better. Entry's defaulted operator== will compare the new field as well, which is what I want.

A path with no entry answers StandardUsers, matching the rule that an unreadable descriptor vouches for nothing. I don't use Unknown here because the simulation should exercise both real answers. Since a missing path now counts as changeable, the existing moved-server test needs its target copy actually put in place. The new test should pin down several cases:
- copies in user-writable Windows folders are never found;
- a copy whose file or folder standard users may change is passed over with the new finding;
- a copy in a linked folder is not reached;
- the next trusted copy is taken.

TimedFiles also needs to forward the call.